The rent adjustment raises more than it should when it is applied to current agreements. Today it changes every recurring bill whose type is "rent", whatever the scope. That includes stopped bills, bills of former tenants, and extra Rent-type bills that a clerk added by hand. Only the running rent bill of each apartment's current lease should change. An adjustment can also produce an amount too large for the books to hold. Today such an amount gets through, because only non-finite results are refused. It should be refused with the usual error.

Right now `RentAdjustment::compute` reads the bills with `select recid, amount from recur where lower(type) = ?`, binds `m_rentType`, and appends one of the `billScopes` fragments. Any recur row whose type text matches is adjusted. That catches a completed bill, a bill still kept for a tenant who moved out, and a manual extra charge that happens to be typed Rent.

I want to select only the bill that carries the lease's rent. The `leaserent` column marks it, and the lease-writing code probably already reads it. I join recur to apartments where `a.agreeid = r.rid`, and then to agreements on the same tenant. I also require `leaserent = 1` and that the bill is not completed. Matching on the type text would stay fragile, because clerks can type anything. Since the type no longer takes part, `m_rentType` drops out of the bound values and only `key` is bound. The scope fragments now need table aliases. The building scope becomes a plain `a.bid = ?` on the joined apartment instead of a subselect.

In `readChanges` the finiteness check becomes `MoneyCommand::withinBooks`, which also refuses magnitudes above `MaxAmount`. That gives the same "Error Adjusting rent" message at computation time, before anything is written. Tests should cover several cases: a completed rent bill stays unchanged, a former tenant's bill stays unchanged, and an added Rent-type bill stays unchanged. Each scope should touch only its own apartments. A percentage that pushes an amount past `MaxAmount` should fail with the message.